Background work in the UI runs on raw Qt thread pools through a free helper in UiDispatch, and each caller picks a pool by hand: the application-wide global instance, a private pool, or a one-thread pool configured separately. The Quick Look panel is one of these callers. I want one pool abstraction, owned by the project, that every UI caller and test goes through. This would stop QThreadPool details from leaking into headers and make the hand-off rules live in a single place.

Right now QuickLookPanel::showTarget passes its preview loader to startInPool, aimed at QThreadPool::globalInstance(). The result comes back through the UI poster, and the poster drops it once the panel is gone. startInPool wraps the work in a Job runnable that guards the function with its own mutex, so the race detector can see the hand-over. I'm moving that wrapper into a WorkPool type. It has a process-wide WorkPool::shared() for the app's pool, plus constructible instances. One of them takes a thread count, which replaces LatestWork's setMaxThreadCount(1).

The panel then only needs WorkPool::shared().start with the same capture list. The request check and the poster drop stay as they are. The other callers move too: BackgroundServices, AppState's scans, restores and deletions, DetachedWork's screen pool, and LatestWork. UiDispatch loses startInPool and its QThreadPool include. The QuickLook test has to wait on WorkPool::shared().waitForDone() rather than on the global instance. That way it still proves that only the newest target is presented and that a load outliving the panel delivers nothing.